When a list-only combo box drops its list down, the pop-up's list does not show the current selection in the highlight colour. Users open the drop-down and see no focused, highlighted row. The list inside the pop-up should be the pop-up's focused control, so the selected item shows highlighted the way a focused list box draws it.

TComboBox::DropDown builds the pop-up form, puts a TListBox in it, and calls SetTabStop(false) on that list. My guess is that this keeps the pop-up from making the list its focused control. The list then paints its selected row in the unfocused style instead of clHighlight. Nothing in the pop-up needs the list to stay out of the tab order. It is the only control there. So the fix I expect is to stop clearing TabStop and let the form focus the list the normal way. I'd rather not add a special "draw as focused" path to the list box. I still need to check how the pop-up picks its focused control.

The test has to fix the selection up front. It calls SetItemIndex(0) and resets Changes, so that step doesn't count as a user change. After the list drops down, the test takes ItemRect(0) and checks a pixel inside the row, near its right edge, for Px(clHighlight). That point is away from the item text. The rest of the test still covers click-to-pick and close.